The aux snapshot, taken at a touchdown or at the first braking, reads fourteen simulator tokens: speed, three engines, outside air, static pressure, clock minute, transponder, fuel, on-ground, brakes, cooling selector and two reversers. When the host hands back a value that is not a number, it goes straight into the snapshot and spoils the recorded touchdown data.

Each of these readings should instead hold the last finite value it read, or 0 if it has never read one. When the host gives no lookup service, each reading should keep its previous value rather than drop to 0.

Today `Token` builds a fresh `MODULE_VAR` on the stack for every call. It fills in only the id, with value and old value at 0.0, calls the lookup if there is one, and returns `var_value` as is. `AuxTakeSnapshot` calls it fourteen times with literal ids. Nothing checks the result. A NaN or infinity from the host lands in `speedKmh`, the engines, fuel and the rest. For `onGround` and `brakes`, a NaN simply compares false against 0.0 and reads as 0. A missing lookup service gives 0 for everything.

The shared host header now has a token lookup object, reached through `frame::host::LookupService()`. It runs the service and then `KeepFiniteToken` on the record. That check replaces a non-finite value with `var_old` when `var_old` is finite, else with 0. It relies on the simulator moving the record's previous value into `var_old` at each lookup. This is exactly what the stack record defeats. A record born fresh each call has no history, so at best the guard would turn NaN into 0, never into the last good reading. The fix therefore has to give the snapshot persistent records that survive from tick to tick.

I could leave the stack records and run each value through `FiniteValue` with a reader key. That would work, but it spends a keyed-memory store per read, while the record-based route costs nothing extra. It would also make this file the odd one out: the gyro, input-signal, MSRP and KURS-MP code all keep module-level `MODULE_VAR` records and pass the new lookup type to their `Token`/`Read` helpers. I could also test `std::isfinite` inline in `Token`, but that duplicates the shared rule and still needs somewhere to store the last value. So I keep a static array of fourteen records with the same ids as before. An enum indexes the array, so call sites read by name, and a `static_assert` ties the array length to the enum's last entry so the two cannot drift apart. `Token` then takes the lookup object and an enum index and refreshes the record in place.

There are edge cases to keep straight. A NaN before any finite reading yields 0, because `var_old` is then 0 or non-finite. Infinities are caught the same way, since the test looks at the exponent bits. With no lookup service, the record is left untouched, so the snapshot repeats the last values instead of zeros. That is a deliberate change in behaviour for that case, and the comment on `Token` should say so. `onGround` and `brakes` now come from the last finite reading rather than collapsing to 0 on NaN. The heading still goes through `aircraft_varget`, and whether that path filters non-finite values is something I still need to check. The records are module globals, so they should only be touched on the simulator's thread. The snapshot is probably taken there, but that is worth confirming.

Beyond this file, the other modules' helpers change their parameter type from `sdk::LookupVarFn` to the new lookup type. They keep their `lookup != nullptr` tests, which the type supports through `operator==`. They take the service through `LookupService()` instead of `PanelService`.

A test should fake the lookup service and check several things. A finite value followed by a NaN keeps the finite value in the snapshot. A NaN or infinity on the very first read gives 0. `onGround` holds its last finite state across a NaN. With the service absent, a second snapshot repeats the first one's values. It should also confirm that ordinary finite readings, including the 3.6 speed scaling, come through unchanged.